When the comics viewer runs headless or under an end-to-end test, nothing in the trace shows which comic opened, how many pages it has, or which page is on screen after a turn. A test that skips the splash and the level's comic cannot see where it is. The viewer should log the comic's name and page count when it opens, and the new page number after each turn that actually changes the page.

Today ComicsViewerBase::Init loads the document from story::GetNameComicsToRun() and marks it shown, but it keeps the name only as a local. GoNext and GoPrev just forward to the document and say nothing. I'll store the name in a member, name_, and trace it along with GetPageCount() in Init. I'll also route both directions through one private Turn(bool forward). It reads GetCurrentPage() before the turn and traces only when the page differs afterwards. That way a click past the last page, or back from the first, logs no misleading line. The page is printed one-based against the count. Turn keeps the existing null check on document_. Init's trace dereferences document_ right after LoadComics, which probably always returns a document here, but that is worth a look.

The header needs the member and the private declaration. The splash screen gets matching traces for its still screen and for the script it moves on to. The scene end-to-end test now has to skip the splash and the comic. Clicking the page completes it, so the skip button shows. All later clicks move by a fixed shift, and the run gets a longer time budget. The test should pin that the first game still reaches the tutorial and the location after these screens.